When one client downloads a large media file slowly, or stops reading partway, the portal seems to stall for everyone else, and it keeps working on a transfer whose client has already gone. A big download should never keep other requests such as /health or ranged clip requests from being answered at once. It should also end cleanly when its client disconnects.

The worry is how the portal sends a media file. If it writes or pushes the whole body in one go, for example by loading the file or blocking until the socket drains, a client that takes the headers and then stops reading holds the event loop or the connection handler, and other requests wait. Probably the fix is to stream the file in chunks, refill only when the socket has taken earlier data, and stop and close the file when the socket disconnects. The server code still needs a look to confirm this. I prefer this to a thread per connection because it keeps one event loop, and the existing byte-range answers (206) can reuse the same chunked path.

The test has to pin down that exact case. I write an 8 MiB file into media so the body can't fit in socket buffers. I open a raw QTcpSocket, send a GET, and wait only for the first bytes. Then /health must answer 200 while the slow reader sits idle. After the test aborts the socket, /health must still answer 200, and a Range request for bytes 0-9 of clip.webm must still give 206, so abandoned transfers leave no broken state behind.